Today, when one file path in a cleanup plan or cleanup result is not valid UTF-8, the whole JSON reply fails with "path contains invalid UTF-8 characters". A single odd name, such as a trash entry, should not sink the reply. The reply should show the name with U+FFFD in place of the bad bytes.

Right now the cleanup to_json for a plan, and the one for an execute result, return an expected. A non-UTF-8 path in a blocked item or a failed entry makes that expected hold the error "path contains invalid UTF-8 characters", and the test pins that failure. The core types now write reply paths through path_text_json. That function replaces undecodable bytes with U+FFFD and keeps the real bytes in the record. Stored files still go through path_to_json, which refuses such paths. The cleanup JSON is reply text, so it should probably use the lenient writer too.

I'll keep the expected-returning signature for the cleanup to_json functions, since the tests still dereference the result. Other reasons for failure may exist there and still need a look. The tests should pin the new behaviour: "/h/caf\xe9" in blocked[0].item.path, and also as failed[0].first, serialises as "/h/caf\xef\xbf\xbd", and the conversion succeeds instead of returning an error.